Pressing Esc while the home screen's side drawer is open does not reliably close just the drawer. This depends on where keyboard focus sits, for example on the drawer itself or on one of its buttons such as "Share App". Esc should close the drawer wherever focus is inside it, and it should never pop the home screen or act on anything behind it.

Today, Esc handling for the drawer probably depends on which widget receives the key. When focus is on the drawer panel, the key may be handled there. When focus is on a child QPushButton such as "drawer:Share App", the event probably goes unhandled and propagates up to the screen or navigator as a back action, or nothing happens. A sibling concern is the combo-box popups in the dashboard and in the random-test dialog, where Esc must close only the open list. So the general rule is that Esc closes the innermost open layer and nothing beyond it. I will catch Esc for the drawer as a whole rather than add handlers per button, so that new drawer items are covered automatically.

The test opens the drawer twice. The first time focus stays on the drawer itself, and the second time it is on the "drawer:Share App" button. Each time it sends Esc to the focused widget and waits until drawer->isOpen() is false. It then checks that navigator_->top() is still the home screen, which pins down that Esc did not also pop the screen. Reopening the drawer in the loop also checks that state resets correctly between cycles.